The device settings (interface port, receiver port, hardware type, heart-rate acquisition mode) are kept in two places. The main window's configuration holds its own copy, and the device thread holds another, and both are read from the store. These copies can drift apart once a scan or a port command changes the thread's values. The thread's values should be the only ones, and the window should learn them from the device status. The program-state header should also stop depending on the settings layer.

Today ConfiguracaoPrincipal carries Serial, Serial2, HardwareLimiar and AquisicaoFC, with defaults from Settings::Padrao. That is the only reason this header includes core/settings.h. carregarConfiguracaoInicial reads all four from the store, and releParametros rereads AquisicaoFC after the parameters dialog. DeviceSettings::fromStore reads the same keys a second time for the device thread, and the scan writes back through StoreScanResult. So once the thread changes a port, the window's copy is stale. I drop the four fields and the include. The comment on the struct will say the device thread owns them through DeviceSettings and that the window reads them from its status. The comments on carregarConfiguracaoInicial and releParametros will then mention only version, laboratory, evaluator, protocol and simulator.

I'm not keeping a synced copy, because syncing would bring back the drift. Every place that reads m_config.Serial, HardwareLimiar or AquisicaoFC probably has to switch to the thread's settings in DeviceStatus::settings, and I need to check each of them. The program-state source now includes core/settings.h itself and goes through the typed accessors. A test should pin down that each stored name keeps its exact spelling and that each reader gets its own default when the value is absent.